The real-time sinks render every frame however late it arrives, so a slow video renderer falls further and further behind instead of catching up. Play's summary even prints "0 dropped" as a fixed figure. A renderer should be able to choose to drop frames that come too late, for example more than a frame behind. Dropped frames must not reach the renderer's consume step, must appear in the sink's stats, and must still be reported upstream as late, so that quality control and the statistics remain truthful.

Today a real-time sink waits on the clock and measures lateness. It counts late samples in its stats, sends a quality message upstream and then always hands the sample to Consume. There is no drop path. The stats have rendered, late, maxLateness and totalLateness but no dropped count, which is why play's output states 0 dropped as a constant. I want each sink to decide for itself whether to drop, through a virtual hook on SinkBase. It takes the lateness and the sample's start and stop, and a video renderer can drop anything more than one frame late. A global threshold would not fit audio, which should never drop. When the hook says to drop, the sample skips Consume and adds to a new dropped counter instead of rendered. The lateness bookkeeping and the quality notification stay the same for it, so upstream still sees every late sample. The renderer pin plumbing is also moving into its own shared header, and play's reporting will probably need to read the real dropped count. Those pieces still need a look.

The edge cases are in the bookkeeping. Every sample must land in exactly one of rendered or dropped. A dropped sample also counts as late. The drop must not leave the pin stuck or change end-of-stream handling.

The test uses a small sink that drops when lateness is greater than stop minus start, counts its Consume calls, and slows to 70 ms on 40 ms frames across 20 frames. It should pin down that some frames drop and some render, and that the two add up to 20. Consume must run exactly rendered times, late must be at least dropped, and the source's Video quality messages must equal late.